Three gaps remain in how the program behaves on the desktop. The Help and Ergonomics buttons on the main window do nothing. When the program is ended by a signal rather than by the desktop session ending, it does not close down in order, so a record, setting or temporary file can be left behind. When a second copy is started, the running copy should bring its main window forward. Help should open the right page, or warn clearly when the page is missing.

Today Main builds the platform services (clock, animation device, active window, message boxes) and hands them to frmMainMenu through MainWindowServices. It shows the window and connects only commitDataRequest to window.CloseDown(), so only the end of a desktop session closes down in order. Nothing opens help pages. Nothing in the main program makes the running copy react when another start looks for it.

I will add a help viewer to the services, created in Main like the others and passed by reference, so the window can open help through an interface that a fake can replace in tests. frmMainMenu connects cmdHelp_ and cmdErgo_ to an openHelp method with the program and ergonomics page names. If OpenHelp fails, it plays the Asterisk sound and shows a warning box with the ErrHelpFile text under the MessageBox title. For signals, I reuse CloseDown through a platform watcher that Main keeps alive for the whole run, the same path commitDataRequest already uses. That way there is one shutdown routine rather than a second one that could drift. I install the show-request watch after the window exists and point it at OpenMainWindow. The window carries the application title, which is probably how a second start finds it. This still needs a check against the single-copy code.

Every construction of MainWindowServices has to gain the new member, including the test fixture, which needs a fake help viewer. A test should click Ergonomics with Ergo.HTML present and expect exactly that path to open with no message. It should then click Help with no page present and expect no new open and one Warning box with the language text.